On a machine with no printer, Print does nothing at all. It prints nothing, shows no dialog and gives no message, so the user cannot tell what happened and has no way to get the pages out. Print Setup offers only the real printers. There is no way to send a print to a PDF file on purpose.

When there is no printer, a print should ask for a PDF file, proposing a sensible name, and write the pages there. Print Setup should also offer a PDF file as a choice. If a print cannot start, the user should be told why. Cancelling the file dialog should stay quiet. Unattended runs must never block on a dialog.

Today a PrintTarget is either a PDF named by $ONDRA_PRINT_PDF or a printer name, and Available() is false when the printer name is empty. ResolvePrintTarget falls back from the Print Setup choice to the system's default printer. With neither, the job has no target, so Begin() returns false and every caller stays silent. The header comment even says so: "it prints nothing and reports nothing". That was tolerable for tests but is useless to a user on a printerless machine. Begin() also gives no reason when it fails, so callers cannot explain a refused or unwritable PDF target either.

I could add a separate "print to PDF" command. But the job already has a full PDF path through QPrinter's PdfFormat, with atomic writing via AtomicFileWriter. So the cleaner route is to let the target itself say "a PDF, file not yet known". I'll keep toPdf and let an empty pdfPath mean "ask when the job starts". AsksForPdf() will report that state, and Available() becomes true for any PDF target. ResolvePrintTarget then returns such a target in two cases: when Print Setup chose the PDF entry, and when there is no default printer at all. For the Print Setup case, PrinterSettings gains a pdfFile flag next to printerName. The setup dialog needs a "PDF file" entry after the printers, selected by default when the list is empty and shown again as the current choice on the next visit.

The asking happens in Begin() through a private AskForPdf() step that uses the project's file-dialog wrapper. The proposed file should be meaningful, so a settable proposal function, SetPdfProposal, lets the viewer offer its record's name in the record's folder. If nothing is proposed, or the proposal is empty, the job's docName in the home folder is used, or "print" when there is no docName. The dialog needs a parent window, so the job gets SetDialogParent. The caption is a public constant so tests can recognise the dialog.

The important edge case is the difference between cancelling and failing. If the user dismisses the dialog, Cancelled() is set and nothing should be said. If no one can answer at all, meaning boxes cannot be answered and no dialog or file-dialog hook is installed, an empty answer is a failure instead. Failure() then carries a message pointing at ONDRA_PRINT_PDF, so scripted runs explain themselves rather than hang or vanish. The other refusals Begin() already makes (a folder, a pipe, an unwritable target) should fill Failure() too, and callers should show it. Those callers, the viewer's print commands and the screen printer, still need a look to make sure they report Failure() and ignore Cancelled().

The constructor must set the PDF output file name only when a path is known. The real path is set after the dialog answers. $ONDRA_PRINT_PDF keeps top priority so tests never reach the dialog unintentionally.

Tests should pin down several things. Print Setup lists exactly the available printers plus "PDF file" last, and it is current when there are no printers. Choosing it sets pdfFile, clears printerName, and makes ResolvePrintTarget ask for a PDF. On a printerless machine, each print kind and each screen-printer mode opens the file dialog with the record-based proposal and writes the pages to the chosen file. A gone printer name no longer yields an unavailable target. Prints that cannot start produce a visible reason. The old tests expecting silence get renamed and rewritten to match.